When an SGI image fails to load, the reader only gives back a null buffer or a 0. Apart from the "Failed to open" and "Out of memory!" prints, the caller cannot tell whether the header was refused, the file was cut short, the image was too large, or a run-length row was damaged, so users see a bare failure. Every failed open or read should be able to report a short phrase saying why, suitable for a message. Existing callers must keep working unchanged. A run-length row of length 0 should also be refused outright, with its own reason.

Today every check in the reader collapses into the same answer. `ReadHeader`, `HeaderAcceptable`, `ReadRowTables`, `ReadSgiRow` and the allocations in `ReadRgbaFrom` and `ReadImage24From` each return 0 or null. `OpenOn` then closes the image and returns nullptr. The distinction exists at the point of failure and is lost one frame up. The engine calls `ReadSgiImage24`, so that entry, and its stream twin, need to hand a reason back.

I want the reason as a `const char*` phrase written so it reads after "because". The phrases are all string literals, so the pointer stays valid after `CloseSgiImage` deletes the image. Nothing needs allocating on a path that may itself be out of memory. An error enum would push the wording onto every caller, and a `std::string` costs an allocation. I store the phrase in a new field on `SgiImageFile`, set through a small helper that records it and returns 0, which keeps each check a one-liner. At the public edges I add a trailing `const char** failure` with a default of nullptr, so existing calls and `ReadSgiRgba` compile as before.

Several paths have no image to write to, so they set the out-parameter directly. These are the `new (std::nothrow)` failure in `OpenOn`, the unopenable path in `OpenSgiImage`, and the null-stream or failed `ftell` case in `OpenSgiImageStream`, which I fold into one `base < 0` test. `OpenOn` has to copy `image->failure` out before `CloseSgiImage`. `ReadImage24From` must read it before closing too. If `ReadRgbaFrom` failed without setting a reason, I fall back to "out of memory". The failure probably comes either from its own allocation, which now sets the reason, or from a row read, which sets it through `ReadSgiRow`. The later `bgr` allocation happens after the close, so it writes the out-parameter directly.

Some checks deserve sharper wording. In `ReadHeader` I merge the size test, the seek and the short read into one "shorter than its 12-byte header" case, since all three mean the same to a user. A type byte of 2 gets its own phrase ahead of the generic "bytes per channel are not 1", because that is the likely real-world case. A file that is too short gets a message naming either the row tables or the last row, depending on `IsRunLength`. In `ReadSgiRow` I give the start/length test and the checks after it separate reasons: "outside the file", "longer than 256 bytes per pixel", "cannot be read" and "breaks off inside a run or overflows". I also refuse `length == 0` before anything else. Such a row holds not even its end code, so nothing says what the row is. Today it still reaches `DecodeRunLength` with an empty buffer, and I would rather not depend on what that does. The header comment needs to say this.

Beyond this file, the header declarations and their comments change to document the new parameter and the field. I also note there that the magic number and dimension are still not checked, and that a storage byte other than 1 means verbatim. The engine's call site probably wants to pass a pointer and print the phrase, which still needs a look.

Tests should pin down the following:
- A file under 12 bytes yields the header phrase.
- Type 2 yields the two-byte phrase.
- A verbatim file missing its last row reports that.
- A run-length file cut inside its tables reports that.
- A zero-length row is refused.
- A row running past the file is reported.
- Any failed `ReadSgiImage24` or stream read with a pointer supplied leaves a non-null phrase.
- Calls without the argument behave as before.